A photo's hover tip in the album grid gives the wrong size for camera portraits. A camera that stores a picture on its side marks it with an EXIF Orientation tag. The tip then shows the stored width and height, such as 64x32, when the picture is actually displayed standing, as 32x64. The tip should give the size as the user sees the photo. This must hold for facts the thumbnail loaders fill in and for facts that come from the photo database, which already records the shown size.

Today BuildInfoTipText prints info.width by info.height whenever width is non-zero and never looks at the Orientation. The loaders fill ImageInfo with the stored size plus the Orientation, so Orientations that lay a picture on its side produce a swapped size in the tip. The database's records hold the shown size and no Orientation, so swapping there would be wrong. Whatever decides to swap has to key on the facts themselves, not on where they came from.

The Orientation alone is not enough, because whether it applies depends on the image type. I plan to give BuildInfoTipText the ImageType code as an extra parameter and ask ShownOnItsSide(info, imageType) whether the picture stands turned. When it does, width and height swap in the printed size. I prefer passing the type over rewriting width and height in ImageInfo at load time, because other code probably reads those fields as the stored size, and changing them would spread the fix further than the tip. Every caller has to change with the signature. ShowInfoTip passes item->typeCode, and the existing tests need a type argument. They pass kImageTypeJpeg, or item->typeCode where they use a real item. The header comment should say the size is the shown one.

A loader test should pin down the behaviour. For each case it makes a 64x32 photo with Orientation 1, 3, 5, 6 and 8 as JPEG, plus 6 as PNG. It reads exiftool's stored size and Orientation, swaps the size for Orientations 5 to 8, and checks that the tip built from the loader's filled ImageInfo contains that size. The PNG case probably confirms that the type matters and not just the tag.